Include paths are bare module names such as "app/Program.h" or "errors/InternalFailure.h". From these it is unclear whether a header belongs to the UI layer or to the core library. Includes should name their layer, so the split between core and ui is plain in every file.

Right now this test file includes headers by short module prefixes: app, platform, mainwindow and splash, plus errors. These prefixes probably resolve against include roots set for each layer. So InternalFailure, a core error type, looks just like Program or SplashWindow, which live in the ui layer. The same pattern runs through the other sources: the two main entry points, Program, SplashWindow, FakePlatform, SingleInstance, and the core wordlists, pattern and richtext files. Those need the same qualified paths, so I rewrite every quoted project include with a "core/" or "ui/" prefix. Local headers like "BuiltInLists.h" and "Command.h" sit next to their sources and stay as they are.

The build configuration probably also needs to point its include root one level higher, at the directory that holds core and ui. I still need to check that. Behaviour does not change, so no new test applies. The check is that everything builds with only the new root on the include path, since that catches any short path I missed.